The MQTT topic dialog is an empty shell today. It has a title and language handling, but it cannot show or edit the publish and subscribe rules stored in MQTT_Set_Topic.xml. Users need to see both tables on separate pages. They need to edit cells, insert, delete, copy and paste rows, open the template editor from a cell, and confirm with OK after the data is checked. If some rules would be lost because they sit below a row with no topic, the user should be asked first. The screenshot tool also needs to reach these pages.

Right now the dialog class only has its constructor and Set_Lang on top of Base_Dialog, so there is nothing to draw the rules from MQTT_Set_Topic.xml. The screenshot program is about to write a sample file with four publish rows and three subscribe rows. It then switches PageControl1 to TS_MQTT_Subscribe, sets a current cell on ACG_Sub and captures the template dialog. So the header has to expose the tab widget, both pages and both grids as public members, and the button band and picture buttons go beside them as well. I'm including mqtt_tables.h for MQTT_List and MQTT_Byte_Area, rule_grid.h for Rule_Grid, and shared_state.h.

I'm using one Rule_Grid per page, built by a private Make_Grid that takes the page, a name and the MQTT_List. I prefer that to a single grid that reloads when the tab changes. It keeps each grid's column state and current cell apart, and the screenshot can address ACG_Sub directly. The row buttons work on whatever Active_Grid returns. The double-click and Show_Form_Topic handlers receive the grid explicitly, and List_Of maps a grid back to its list. Copy state is kept per page in Do_Copy_Pub and Do_Copy_Sub, so a row copied from publish is never pasted into subscribe, where the columns differ. The column hints are kept per page too, with entry p-1 giving the hint for column position p. Byte_IN and Byte_OUT start at MQTT_Byte_Area and probably bound the Position checks in Controllo_dati.

FormShow runs from showEvent, so the file is reloaded each time the dialog opens. Rows after the first one without a topic would be dropped silently, so Confirm_Dropped_Rules asks first, and a false answer keeps the window open. A test should load the sample file and check that both grids fill. It should check that the copy flags stay separate across pages, and that OK with a gap in the rows asks before anything is written.